The LookFollower test defines its own throwaway fake of the system color scheme source inside the test file. Any other test needing a controllable light/dark scheme would have to write yet another copy. The test should use one shared, reusable simulated scheme source.

Right now the LookFollower test carries a private `Schemes` class in its anonymous namespace. It implements `ports::ColorSchemeSource` with a public `scheme` field defaulting to `ports::SystemColorScheme::light` and a public `changed` signal that the test fires by hand. That works, but the fake is stuck in this one file. Other tests that need to drive dark/light switches will probably grow their own near-identical copies and drift apart.

I'm switching the test to `sim::SimColorScheme` from `sim/sim_color_scheme.h` and deleting the local class. The test still passes the object to `LookFollower` as its `ColorSchemeSource`, so the rest of it should read the same. I still need to check that the sim type starts at light, like the old fake did. I also need to check how the test sets the scheme and raises the change later on. If the sim type wraps that in a setter instead of public fields, those later spots must be updated. The test's expectations stay as they are: changes made together cause one redraw, and a mode change glides frame by frame.